The held-file test for ModifiedDate only checks a file held open elsewhere by a holder that shares everything, for reading or for writing. It never checks a file that another process holds exclusively. That is the most common real-world lock, and the export must also return empty text and a zero result for it. Cover that case too.

Right now the test loops over GENERIC_READ and GENERIC_WRITE. For each one it opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and then expects ModifiedDate to give "" and set result to 0. The point is that the export opens the file without sharing, so any other open handle makes it fail. But a holder that shares nothing, the exclusive lock, is never tried. The export's behavior there is probably the same, yet nothing pins it down. I want one more case: GENERIC_READ with share mode 0.

Access alone no longer describes a holder, so I'll make the loop run over a small table of access and share pairs: read with no sharing, read with full sharing, and write with full sharing. I'll keep a local `access` so the existing failure message still prints it. The ASSERT on the handle and the checks on the result stay as they are, and I assume the handle is still closed after each case. With share 0, the holder's own open must succeed on a file nobody else has open. The assert checks this. The comment above the loop needs rewording to cover both the exclusive holder and the sharing ones.